The steps that prepare a freshly loaded and sorted series are copied out in several places: opening a file, loading a series, and starting a table censoring treatment from the whole series. These steps are the median, the logarithms, the whole-series range with its LOQ and upper limit, the degrees of freedom, the grid rows and the usable flags. The copies can drift apart. I want every load path to set up the series identically from one shared definition.

Right now LoadSeries and QdxOpenPath each run their own copy of the setup. Each calls SetMedian, writes log(RawValues[i]) into TransValues for 0..n, and sets IdentOk, DescStatOk, DetectionOn and RegressionEstimates. Each puts Loq at 0.95 times the lowest result and UpperLimit at 1.05 times the highest, and sets First, Last and CountInRange to cover 1..n. Then each calls SetDegreesOfFreedom and fills GridRows. ApplyTableCensoring repeats the range part only. The logarithm loop writes into TransValues without ever sizing it, so it relies on something earlier having made it long enough.

I'll split this into two helpers next to SetMedian. SetWholeSeriesRange holds just the range assignments, because the censoring treatment needs only that part. SetUpLoadedSeries does the full setup and calls the range helper, so the 0.95/1.05 rule lives in one place. I prefer this to making ApplyTableCensoring call the full setup, which would also redo the median, the logs and the grid rows there. The helpers read the count through SeriesCount instead of taking the caller's n, which is probably the same value. The range helper returns early when the count is below 1. SetUpLoadedSeries resizes TransValues to n+1 before the loop. In LoadSeries the Unit assignment now runs before the setup, which doesn't matter.

Tests should load a series by each path and check that Loq, UpperLimit, the range counts, TransValues and the GridRows size agree.